The tree session is reached in two ways. Screens call a reference accessor, while background work copies a shared pointer to a stateless object. There should be one way to reach it from any thread, so callers like the audio add-device flow stop carrying pointers that do nothing.

Right now `AutoStartAudioPlay` takes `qv::tree::shared_tree_session()` and copies that shared pointer into the `in_account`, `bind` and `rename` callbacks of `WaveBinderIo`. The other background jobs do the same: the device-row delete, the rebuilds after a delete or add, `start_bind`, and the expand view refreshes. `DeviceRowsController` even stores a `session_` member. The session is a function-local static and holds no state of its own, since every read goes to the delegate. So the shared ownership guards nothing, and it only keeps a second accessor in the header.

I will turn `tree_session()` into the plain static and drop `shared_tree_session()`. In this file the lambdas capture `auto& session` by reference. That is fine because a function-local static outlives any background job, even if the controller goes away first. The header comment should say the session is usable from any thread. Tests should check that binding, renaming and the rebuilds still reach the delegate the same way.